Variable locations from location lists go missing when gcc writes a one-byte range. In an ARM/Thumb build, gcc sometimes gives a variable's location for a single address, as a range that starts even and ends one byte later. The resolver drops the low bit of both ends, so the range becomes empty and the variable shows no location at that address, though gdb shows it. The resolver should treat such a range as covering exactly its start address, in both DWARF 4 `.debug_loc` and DWARF 5 `.debug_loclists`. Ranges whose start carries the Thumb bit must keep working.

Today every caller clears bit 0 of both ends before it asks `list_holds` whether pc is inside. `resolve_loc_list_dwarf4` clears `(begin + base)` and `(end + base)`. The DWARF 5 reader clears them in `startx_endx`, `offset_pair` and `start_end`. That is right for Thumb ranges where both ends carry the bit. But a range like base+0x20 to base+0x21 turns into [x, x). `list_holds` then rejects it, unless it is the special empty entry at the function's entry point. So the one-byte location gcc meant for that address is lost, and lookup either falls through or reports nothing.

The fix is to decide the masking in one place, inside `list_holds`, where both ends are seen together. If start has the Thumb bit, I clear it on both ends as before. If start is even, I leave the ends alone, so an odd end makes a half-open range that holds exactly the even start address. I could instead have made an empty range after masking count as a single address. But that would blur the existing rule that only an empty entry at the function entry holds, and gcc writes those on purpose. Keeping the decision in the shared helper also means the DWARF 4 and DWARF 5 paths cannot drift apart. An odd start with an even end is not something I expect. Clearing both bits there still gives a sane, slightly longer range.

So the callers stop masking and pass raw addresses through. That covers the DWARF 4 reader and the `startx_endx`, `offset_pair` and `start_end` cases in the DWARF 5 reader. The length-based cases, `startx_length` and `start_length`, probably need a look too, so that they also hand unmasked ends to `list_holds`. I also want to confirm the DWARF 5 loop really ends in `list_holds` for every ranged entry. The comment on `list_holds` should say why the ends are masked only when start is odd.

The test should add, to the hand-made loclist, a second `offset_pair` entry right after the r4 range: base+0x20 to base+0x21 in r5. It should then check that the variable reads "reg 5" at 0x1120 and "none" at 0x1122, so the one-byte range holds its address and nothing past it. The existing check that it reads r4 at 0x1114 confirms that ordinary ranges still work.